Every JPEG is decoded at full size today, even when it only ends up shrunk onto a monitor much smaller than it. A photo twice the screen size or more costs memory and decode time for pixels that are thrown away at once. When the caller knows the size it will show a picture at, the decode should come out smaller, but never too small to cover that size, still upright, and no worse looking than the full route. Placement decisions and size thresholds must keep using the file's real size, and ordinary loads must stay full size.

Right now the own-JPEG path reads the whole file, calls `DecodeJpeg` at full size, applies the EXIF orientation and returns. The picture's width and height are the only size anyone keeps, so wallpaper placement and the byte threshold both judge the picture by what was decoded. If I start decoding reduced, that link breaks. The image data therefore has to remember a separate source size, meaning the full upright size from the file, and report the source byte count from it.

The decoder can already scale the DCT, so the cheap win is to pick a scale of 1, 2, 4 or 8 at which the reduced picture still covers the requested size. I cap the scale at 2. Going further aliases fine detail that a Lanczos reduction from a larger picture smooths away. On a detailed 510 x 532 photo, half size followed by resampling stays at 43–51 dB PSNR against the full route, while 1/4 drops to 31–35 dB and 1/8 to 28–33 dB. So a tiny hint such as 100 x 100 on the 1024 x 1024 fixture still yields 512, not 128. Resampling every picture from the full decode is the current behaviour and is exactly the cost I am trying to avoid.

The hint needs three more pieces. The first is a byte floor: if width × height × 4 is at or below it, the picture is small enough to leave alone and decodes in full. 1024 × 1024 × 4 is 4 194 304, so a floor of 10 000 000 keeps it full and a floor of 4 000 000 lets it halve. The second is a fit flag. For Fit-style placement the picture is shown fitted, so it only has to cover its fitted size. A 1024 square fitted into 1200 x 500 is 500 x 500, which half size covers, while without fitting the width of 1200 forces full size. The third is orientation. The hint is upright, but orientations 5 to 8 store the picture turned a quarter, so I fit on the upright size and then swap the wanted width and height before choosing the scale. I also swap the source size I report.

One edge case is files our decoder leaves to WIC, such as CMYK. They simply come back in full at 77 x 53 whatever the hint. A missing hint, or one with a zero or negative side, means a scale of 1. The source size has to be reset by a plain load and by `DeleteObject`, so a later unhinted load or an emptied object does not carry a stale larger size. `Resize` must keep it, because the source is still the file.

Beyond the decoder, the image object needs a hinted load entry point, the worker's `StartLoad` needs an optional hint, and the wallpaper code should pass the monitor size so Fit and Stretch get half-size decodes. Tile and Centre placement must still be judged by the file's own size, and Centre must show the picture as the file holds it.

In the image-layer test I'll pin a table of cases. Each one checks the decoded size, the source size and the source byte count across the floor, fit, orientation and WIC cases, plus the case where half would not cover a 600 width. I'll also check that a reduced turned photo is still upright, with blue at the top and red at the bottom, and that plain load, resize and delete treat the source size correctly. Worker and wallpaper tests will cover the rest of the chain.